When two kvt-lan servers start at the same time on one host, both can check rpcbind, find no VXI-11 registration, and both go on to register. That leaves the host with two servers fighting over one VXI-11 slot. Only one server should survive such a start. The other should fail with a clear message saying that another server already holds the host.

Today main listens, then asks vxi11_registration_t::held_elsewhere whether rpcbind already has a VXI-11 server on this host. Then it runs unit discovery, which can take a while, and only after that calls registration.take. There is a long gap between the check and the registration. Two servers started together can both pass the check before either registers. On top of that, take returns a plain bool, so losing that race looks the same as rpcbind not running.

I'll add a per-host lock that main takes before it reads rpcbind. The second of two simultaneous servers then either fails on the lock or finds the first one's registration. Checking rpcbind a second time just before registering wouldn't close the gap, so the lock is the real fix. I'll also change take to return an enum, vxi11_taken_t. A held_elsewhere result then reports the same "another VXI-11 server is registered" message, and only other failures say "cannot register with rpcbind". The lock class and the new return type both live in other files and need writing there. A test should start two servers at once and check that exactly one registers. It should also check that the loser's message matches its cause: the lock, or rpcbind.